The headers in the REST server library do not follow the project's formatting conventions. Include order varies from header to header, and some declarations are wrapped at a different column than elsewhere. Bring them into one consistent layout so formatter runs and reviews stop producing noise.

In this response header, the project-local include "ErrorReply.h" sits above the cpprest and standard includes. The declaration of makeStreamResponse is also split so that its stream parameter gets a line of its own. The RestServer header has the same local-first ordering. It also has an addRoute declaration that runs past the line limit while other declarations wrap. So the headers disagree on both include grouping and line length. That is probably because they were written by hand rather than run through the formatter.

I'll follow the ordering the formatter produces: external library includes and standard headers first, then the project's quoted headers in a final block. I'll rewrap declarations to the configured column. Renaming or moving code is out of scope. Only layout changes, so every signature, including makeStreamResponse and the status and contentType parameters, must stay identical. The other headers in the library still need a look and should go through the same pass. No behaviour test applies. What matters is that the build stays clean and that running the formatter again leaves these files unchanged.